A semaphore's backing file can end up damaged on a device: cut short, grown, overwritten with garbage or with another semaphore's record, its lock given up as not recoverable, or held by a thread that died without the kernel recovering it. Every take of such a semaphore then fails or waits forever, and nothing can say which one is broken or mend it. Mapping a file that has been cut short can even fault the caller. The owner's audit and repair tooling needs a way to name this damage without mapping the file. It also needs a way to mend only the damaged semaphores, so that processes that already have one mapped and processes that open it later still share the same semaphore.

Today the platform layer makes and opens a semaphore by shm_open-ing "/" plus kPrefix plus the name and mapping a PLAT_semObject. That record holds a magic, its size, the name, and a process-shared robust pthread mutex. PLAT_semHolder and ownerThread read the mutex's owner field, and processOfThread maps a thread id to its process through /proc. Nothing checks that the file behind a name is still a whole, usable record. A damaged one shows up only when a take fails or hangs.

The check must never map the file. If the file is shorter than the record, touching the mapped tail faults the caller. So I open the file read-only, with O_NOFOLLOW and O_NONBLOCK, and do everything with fstat and pread. The damage is judged in this order: the file is not a regular file; its size is not exactly sizeof the record; a whole read fails; the magic or size field is wrong; the name is not ours; or the mutex kind differs from what initRecord gives a fresh record. That last test says the lock is not a shared robust mutex.

After those come the two wedged states, read from glibc's marks. An owner field of 0x7fffffff means the lock was given up as not recoverable. A lock word whose low 30 bits hold a thread id, with the owner-died bit 0x40000000 clear, means a holder the kernel never marked dead. If processOfThread finds no such thread, nobody will ever release that lock. A lock word with the died bit set is different: the next take recovers it, so it is not damage. Neither is a take or a give caught halfway. I only count states a live holder never passes through. The holder lookup uses this process's /proc, so the header has to say the check must run in the PID namespace of the semaphore's users. The reason text goes into a caller's buffer, with the other record's name bounded to 60 characters.

Mending must happen in the same file. Unlinking and re-creating the object would be simpler, but it would split the semaphore. Processes with the old inode mapped would keep the broken record, and new openers would get a different one. So the remake opens the file read-write, ftruncates it to the record size, and pwrites a fresh record from initRecord. That keeps the inode, owner and mode, and existing mappings see the new bytes. The remake re-runs the damage check first and refuses with EBUSY when the record is whole, because a whole semaphore may be held and rewriting it would free a live lock under its holder. Failures go through fail(). A short pwrite with errno 0 becomes EIO.

Other parts change alongside. The header gets both declarations and their contracts. The owner library gains a semaphore audit over POW, NVD and HddReady that reports a new "semaphore damaged" finding kind, skips a semaphore nobody has made yet, and adds a repair that calls the remake only for the damaged ones. Test files need fcntl.h.

Tests should cover each kind of damage: cut to 0, grown to 4096, garbage, another's record, given up, and held by a gone thread, written at the lock-word and owner-field offsets. For each, the check returns 1 with the expected reason, the remake returns 0, and the check then returns 0. The inode must be unchanged. A mapping made before the damage must be able to take the mended semaphore. A child that opens it fresh must see EAGAIN while the parent holds it. At the library level, a truncated NVD is reported and repaired, and a second repair rewrites nothing: POW's mtime stays the same.